The client has no way to use data processing. Callers cannot send processing calls on an object or to the regional processing service, save processed output into a local file, or upload a file with picture-processing rules. These calls are wanted on the client. Each must be sent only once and never repeated on the backup domain, because repeating a processing call can redo its work.

Today the client offers transfers and live-channel calls, but nothing for processing. The object layer writes a download into a local file only inside GetObjectUnguarded. It stages the write so that a failed download leaves the old file as it was, checks for a write failure after close, and then commits the file. The processed-output download needs exactly that, so I am moving it into a shared DownloadToLocalFile. That helper reports through an opened flag whether anything was sent, so GetObjectUnguarded can still mark its handler failed on an open failure. I prefer this to copying the block, which would let the two paths drift apart. The regional call names no bucket, so ObjectReq gets a RegionalProcessing constructor with a relaxed bucket check. What that check accepts still needs a look.

The client methods skip the usual retry to the backup domain. When a picture rule stores its result under the uploaded key, the upload must drop Content-MD5 and the ETag check, probably because the stored object is no longer the bytes that were sent. I will apply that to a copy so that the caller's request keeps its switches. Tests should show that no second attempt goes to the backup domain, that a failed processed download leaves an existing file intact, and that an overwriting rule skips the checks while leaving the request unchanged.